After a crash, the mail service does not open its LPD listener until it has read every control file of the jobs waiting in Queue/Mail and Queue/Work. With many waiting mail jobs, the start is slow. If one control file sits on storage that stops answering, the service never listens at all. The service should listen and acknowledge new jobs right away, and read those waiting jobs beside the running service. Once the reading ends, both the waiting jobs and any job received in the meantime should have their records in the job database.

Today the start after a crash reads the control files in Queue/Mail and Queue/Work before the listener opens. The job database rebuild already runs beside the service, and AfterACrashJobsAndMonitorsAreServedWhileTheJobListIsRebuilt proves that. It leaves the open marker base/Temp/JobsData.tmp, hangs one control file in the hold queue with a THungMount, and then checks three things: the service listens, one of its threads waits on the mount, and a job sent with rlpr is acknowledged with "110 LPD: 0 |  | LP". The Mail and Work queues get no such treatment. A large or stuck queue there holds up the whole start.

On the engine side I plan to move that reading off the start path. ReadControlFiles already spreads the work over up to four threads. I want to pull that loop out into a general runner that also honours a stop token, so that a SIGTERM during the reading ends it. Files not yet read then get neither record nor mark. A job whose move to Queue/Final a crash cut short also needs its files put back beside the control file before the keep step takes it up. That probably needs its own crash test, and I'll write it elsewhere.

For this test file, the new test needs the same setup as the rebuild test: crash marker, hung control file, service start, wait for listener and for the hang, send a job, read its name from the log. I'll move that into a helper, StartWhileAControlFileHangs, rather than copy it. The helper is a void function, so its ASSERTs only return from the helper. Each caller must therefore check HasFatalFailure before it uses the mailer.

The helper always creates the mount. If the mount cannot be made, the mailer stays unset, and the caller checks Hung->Active() and skips, because the mount needs root and /dev/fuse. Declaration order matters. The caller declares the mailer holder before the mount, so the mount is destroyed first. Otherwise, at the end of a test or on an early return, the service could not stop while a thread of it still waits on the mount.

The new test runs two cases in one loop. One puts LP000500.Con with STATCODE=1M in Queue/Mail, the other with 1K in Queue/Work. Each case uses a fresh temp dir and port, with a SCOPED_TRACE naming the queue. While the mount hangs, I check that the service waits on it and that the acknowledged job is not the waiting one's name. A clash there would mean the job numbering ignores jobs it has not read yet. Then I drop the mount and poll TJobsDb::ReadAll until both the waiting job and the received job have records, failing early if the service dies. Last, SIGTERM must end it with status 0.

The rebuild test keeps its assertions: the monitor attach, the check that the job number is neither finished nor LP000500, and everything after. The Job string now comes out of the helper instead of being parsed inline.